The "save your unsaved work?" question appears in two places: when a new image replaces the current one from the main window, and when the user changes band in the main form. Each place builds its own prompt and decides on its own whether to go ahead. The wording and the handling of a cancelled or failed save can drift apart. Both places should ask the same question, with the same texts and the same outcome. In every case, a save that does not happen must keep the current image.

Right now MainFormModel::SaveUnsavedWork builds a YesNoCancel question with Yes as the default. It picks the read-from-radio text when state_.ReadFromRadio is set. If CurrentImage differs from SavedImage, it uses the file name, or the untitled text, followed by the save-changes text. Otherwise it returns true without asking. No lets the change go ahead and Cancel stops it. On Yes it calls host.SaveFile() and then decides from the state whether the save really happened. CMainFrame::PromptBeforeReplacingImage repeats the same branching with hard-coded message ids, and on Yes it trusts the return value of OnFileSave. So there are two copies of one rule, and they use two ways of detecting a failed save.

I want one core helper in the editor layer that takes the AppState, a callback that asks the question, and a callback that saves. Callbacks let the model pass host.Ask and host.SaveFile, and let the frame pass services_.messages->Show and OnFileSave, without the helper depending on either UI. After saving, the helper should decide from the state, as the model does now. That way the save callback's return value does not matter. The message constants for untitled, save-read-image and save-changes move out of the model header to the helper, and the frame uses the shared kMsgUntitled in its status pane. I still need to check that the caption used in the model and the frame's Message(90006) are the same text.

A test should cover these cases. A clean image is accepted without any prompt. A read-from-radio image gets its own text. A modified untitled image names "untitled". No proceeds and Cancel refuses. Yes with a save that leaves the image dirty, or still marked as read from the radio, returns false.